The catalogue sync and the image library read and write their remembered values (validators, last-sync time, view choices) through a single process-wide local store. Tests and callers cannot isolate or supply that state. Each caller should work against a local store it is explicitly given, so tests can check it independently.

Today helpers like storedItem and storeItem, and CatalogRemoteLoader::getLastCatalogSyncOk, reach a global LocalStorage implicitly. So a sync test checks the index ETag and last-successful-sync timestamp in shared state that leaks between tests and cannot be pointed at a fixture. I'm threading a LocalStorage reference through instead. The loader takes it from m_context.storage(), and lambdas run via m_context.run capture a pointer to it, since they execute later. The free helpers and readCollectionValidators take the storage as their first argument, except migrateCatalogueCache, which takes it after the files. ImageLibraryState::remembered takes a nullable pointer from the services and falls back to defaults when it is absent.

In this sync test, the assertions on KEY_INDEX_ETAG and on getLastCatalogSyncOk must read from the fixture's storage object. Otherwise they would look at a store the loader no longer writes to. The test should pin down three things: the ETag stored after a full mirror, that the last-sync value equals the first run's time, and that the bearer credential goes with every request. The local-loader tests need the same storage argument for the parse-version and cache-migrated keys.